Reading a deadline list from a folder or file that is read-only fails today, because opening always wants read-write access and creates a missing year file. Reading should work without write permission and should create nothing. A missing year should simply mean no records.

Today openOrCreate is the only way into a record file. It opens with O_RDWR, creates the file with O_CREAT|O_EXCL when it is missing, and then takes the lock. A reader therefore needs write access to both the folder and the file, and reading leaves empty files behind. I want a separate entry point in the header, openForReading, that opens O_RDONLY under the shared lock, never creates anything, and returns false on ENOENT. A second near-copy of the gate, retry and lock sequence would drift from the first. So both public calls go through one private open(mode, create, access). openOrCreate keeps its old behaviour by calling it with O_RDWR and create set.

While I am in there, I add O_NONBLOCK so a FIFO under the archive's name cannot stall the open, then use fstat to refuse anything that is not a regular file. On every failure the fd has to be closed and the gate released, with errno preserved. The callers that read year files in the deadline lists probably need to switch to openForReading, and that needs checking. Tests should pin down four things: a missing file gives false and no file is created, a read-only file can be read, a FIFO is refused without hanging, and openOrCreate still creates the file.